The command-definition code for the inbox CLI commands (renew, release, done, claim, cancel, show, update and others) does not match the project's automatic formatter style. The NewCommand initializers use hand-made continuation indentation, and one include is out of order. Bring these files to formatter-clean output so future edits do not carry unrelated whitespace churn.

In NewRenewCmd, the brace initializer passed to coord::NewCommand puts "renew" and its short description on one line. The continuation lines sit at a fixed six-space indent that does not align with the opening brace. The example strings inside the inner list are also indented one column short of the first element. A formatter run would rewrite all of this, so any real edit here would drag in whitespace noise. The fix is purely layout. I break after "auto cmd =" and put each field on its own line, aligned under the opening brace. The nested lists get realigned too. The strings and their order stay the same, so the help text and examples are byte-for-byte unchanged.

Sibling command files get the same treatment. In each one the aggregate goes on the next line after NewCommand, with one field per line. Split string literals keep their adjacent-concatenation boundaries. The cancel file's include order also needs a look. The check is that the formatter reports no diffs and the rendered help output stays identical.